Config text can be read back from double quotes with ReadQuoted, but there is no way to write text out in that form. A writer must produce quoted text that reads back unchanged, including quotes, backslashes, line breaks and other control characters.

The cursor side already understands quoted text: ReadQuoted gives back the characters between the double quotes with escapes undone. Nothing produces that form. A caller that emits a label containing a quote, a backslash or a newline would write a token that ends early or spans lines. I want one helper declared next to ExpectPunct and the other parsing helpers. It returns a std::string so callers need not size a buffer. A null pointer is treated as empty text. Inside the quotes, '"' and '\\' get a backslash, \n and \r use their short escapes, and every other byte below 0x20, plus 0x7F, becomes \x with two uppercase hex digits via snprintf, which needs <cstdio>. Bytes of 0x80 and above pass through as they are, so UTF-8 labels stay readable. I probably should confirm that ReadQuoted decodes \x that way.

The test pins down the round trip. For each case, the quoted output has to match an exact expected string. Feeding it to a ConfigTextCursor and calling ReadQuoted must give the original text back, with the cursor at its end. The cases are a plain word, the empty string, embedded quotes, a trailing backslash, and a mix of \n, \r, a tab and '#'. The '#' is there because it could otherwise be read as a comment.